The video colour test that reads back six colour-bar clips is noticeably slower than its neighbours when built with sanitizers. Nothing near the test explains why, so a reader may take it for a hang or a regression. Its description should say what to expect.

The test VideoColoursFollowTheStreamsMatrixAndRangeAsChromiumShowsThem opens the clips in the video_colours folder under VESKO_SOURCE_DIR. It reads each clip back through a 2D canvas drawImage and a WebGL texture, then compares the colours with Chromium's stored answer. Its comment explains the matrix and range coverage and how make.sh produces the clips. It says nothing about cost. There are six clips (three matrices times two ranges), each opened and decoded, and under the sanitizers that probably takes several seconds. Someone watching a slow run has no hint that this is normal.

I would rather note it in the existing comment than cut the number of clips or skip the test under sanitizers. Every matrix and range pairing is the point of the test. The test's behaviour and its assertions stay as they are. If some harness sets a per-test timeout, it still needs a look to confirm the test fits inside it.